When the analyzed picture has no fiber in it, or the fiber is cut off by the frame where its whole cladding must be seen, the result view still gives a Pass or Fail. That verdict rests on a circle that never sat on a real fiber, so it misleads the operator and goes into the records as if it were a real judgement. The view should instead give no verdict: the verdict panel says plainly that there is none, and the grid shows no counts. When a verdict comes from an uncertain location, the screen should also carry a warning.

At present ShowResult always reaches a verdict. It sets the test time, asks for pass or fail (EvaluateAcceptance for the classic profile, ShowProfileResult otherwise), calls Cycle_.Judged, paints RESULT green or red with Pass or Fail, and for the classic profile fills the REPORT grid from the analyzer's zone counts. Nothing in it asks whether a fiber was actually found, so a frame with no fiber, or one where the cladding runs off the edge, is judged the same as a good frame. The window now holds a Location_ that says where the fiber was found and whether it can be judged. ShowResult has to look at that before it judges anything.

My plan is to return early from ShowResult when Location_.Judges() is false and go to a new ShowNoVerdict. I am not adding special cases inside the evaluation code. Without a fiber, the counts and the profile evaluation mean nothing, so they should not run at all. ShowNoVerdict tells the cycle why through NotJudged, passing TVerdict::NotInView when Location_.Outcome is NotWhollyInView and NoFiber otherwise. That keeps anything from being filed under the serial. It then paints RESULT a neutral grey and sets its text to the matching no-verdict wording, with NoVerdictReason as the tooltip. It hides CAUTION and clears the result side of the grid. For the classic profile that means REPORT column 2 from row 2 on and the R1 to R4 labels. For other profiles it resets ProfileResult_ and redraws the criteria. Finally it calls PB->update() so the picture can show the reason over itself.

One thing to watch is font size. Pass and Fail fit the panel at 24 px. The no-verdict texts are longer and the comment puts the panel at 97 pixels wide, so I set 15 px for them through a small SetVerdictPixels helper. Because the panel's font changes, the verdict path has to set 24 px back every time. Otherwise a Pass that follows a no-fiber result would stay small. In the same way, the verdict path sets the tooltip each time: the uncertainty caution when Location_.Caution() holds, empty otherwise, so the no-verdict reason does not linger. It then calls ShowLocationCaution to show or hide the banner.

Other parts change along with this. The painting code draws the reason text, mouse dragging is blocked when there is no verdict, and Rejudge skips DetectDefects when there is nothing to judge. The verdict enum gains the two no-verdict values and a HasVerdict check. Reports and prints should refuse a result without a verdict. The header declares SayNoVerdict for that, but I still need to check where the save and print paths call it. The live verdict cache size goes from 9 to 11.

Tests should cover these cases. With a no-fiber location, ShowResult records NoFiber, Judged is never called, the panel shows the grey no-fiber text, and the grid's result cells are empty. With a fiber that is not wholly in view, the verdict is NotInView. A Pass after a no-verdict result goes back to 24 px, has the right tooltip, and shows CAUTION exactly when Caution() is true.